When the database cannot be read, the record browser treats the failure as an empty result. A search, or a reload of the whole table, that fails reports "未查找到结果". Pages of the grid that cannot be fetched just show blank rows. An operator can then take a customer for one with no records. The browser should say plainly when a lookup or a page read failed because the database could not be read. The no-results message should stay for searches that truly found nothing.

Today `showResult` checks only `result.found()` and shows "未查找到结果" whenever it is false. `loadAll` returns a bool, false both when the table is empty and when the read failed, and `reload` turns that false into the same message. `RowSet` already carries a `status`, and the background work lets `LookupStatus::Failed` be told apart from an empty result. The browser throws that distinction away. I want `loadAll` to return the `LookupStatus` itself: the opening set's status when nothing was found, `Found` otherwise. One helper, `showNothingFound(status)`, then picks between an error ("查询失败，无法读取数据库" under "错误提示") and the usual no-results note. Both `showResult` and `reload` route through it, so the wording lives in one place. The header comment on `loadAll` still talks about false and should be reworded.

Scrolled pages are a separate path. The grid model reads them lazily while the view paints, so it cannot show a dialog itself. It is gaining a `readFailed` signal, queued and raised only on the transition into failure. The browser just has to connect to it in the constructor and show "无法读取记录，请检查数据库连接". Because the model emits once per failing stretch, the connection needs no guard of its own; repeated blank pages will not pile up message boxes. The model retries the failed pages after `kRetryMs`, so the browser does not have to trigger a re-read.

For tests, the dialog test should break the user table and run a search by name. It should expect exactly the failure text, and the row count should stay at its previous value, since the rows are not replaced. The model test should stop the server and confirm `readFailed` fires once. After the server resumes, the page should fill in again without a second signal.